The real-map spine test treats any node that comes back three or more places after its last visit as a loop that loop removal failed to cut. Loop removal now keeps some loops on purpose: a loop whose cut would take a forbidden turn, or would add a turn that costs more than the loop itself, such as a U-turn in place of a drive around a block. The test flags these kept loops as failures. It should fail only on loops that loop removal could have cut and did not, judged with the same rule and under the profile the route was made with.

Right now `remaining_loop` takes only the node path. It keeps a map of the last index where each node was seen and returns the first index `i` that repeats a node seen at least three places earlier. The check never asks whether a cut there was allowed. Loop removal now makes cuts inside a path only where its cut rule allows them, and the stitch header exposes that rule as a `LoopCut` (before, the loop span from `at` back to `at`, after) checked by `loop_cut_allowed`. The test has to ask the same question. A second copy of the rule inside the test would drift away from the real one, so I call the stitch function directly. That means the helper now also needs the graph and the routing profile.

When a repeat is found at `i`, with the earlier visit at `j`, I build the cut from `path[j-1]`, the subspan of `path` from `j` through `i` (length `i - j + 1`), and `path[i+1]`. I report the loop only if `loop_cut_allowed` says yes. The ends need their own handling. If `j == 0` or `i + 1 == path.size()`, there is no before or after node. A cut at either end of the path joins nothing and is always made, so a loop found there is always reported. The condition `i - j >= 3` means the span has at least four nodes, which matches what `LoopCut` expects. After the check, `last_seen` is still updated to `i` when the loop was not reported.

At the call site in `ChosenRoutesAreSoundAndNeverCostlierThanDirect` I pass `graph()` and `p.profile`, so each profile is judged by its own cut rule. I also compute the result once and reuse it in the failure message instead of calling the helper twice. The test still asserts that no cuttable loop remains, while loops kept around forbidden or costly turns no longer fail it.